Two things go wrong around saving and reopening an amortization case file. When a loan whose payment Calc solved is saved and opened again, the solved-value asterisk next to the payment probably does not come back, so the user cannot tell a solved payment from a typed one. After Calc with F9 in a field and then a Save without Recalc, the status line's first panel goes blank and stays blank until the next Recalc. Both should match what the user saw before the save. Also wanted: a message box that no test answers should fail the test at once.

The window's eventFilter clears the first status panel on every FocusOut, because that panel holds the field hint ("Enter '0' (Zero) if this is an unknown value."). The rate basis, "Ordinary" for the mortgage, is written there by ShowSettingsPanels, and after F9 in a field that panel does show it. Save takes the focus away from the field, FocusOut fires, and the panel is cleared with nothing to refill it until Recalc calls ShowSettingsPanels again. The simplest fix is to have FocusOut call ShowSettingsPanels right after the clear. That is what already happens when focus goes from a field to the grid, so the save path ends up behaving the same way. I do not want to special-case the Save button: any control that takes the focus would leave the panel blank in the same way.

The solved marker is set in UpdateSolvedMarker from the solved unknown and the calculated flag. My guess is that after Open the window does not know which value was solved, so no star shows. The payment lines record whether they were calculated, so the marker can be rebuilt from the loaded lines. The database path should behave the same: a loan loaded from the database should show the green star, QColor(0,128,0), on a solved payment. The totals labels also need a look, because the record stores them padded to report width, and the labels should show them trimmed after TransferToForm.

For the marker I want a parameterized test with two cases. "Solved" types 0 for the payment and expects the star. "Typed" types 1264.14 and expects no star, but only after it turns off mnuForcePmtCalc if that item is checked, because a forced calculation would treat a typed payment as solved anyway. Each case runs Calc, checks the star, saves while skipping the details dialog, resets (the star must go), opens, and settles. It then checks that there are no messages, that the loan is calculated, that the payment is 1264.14 within half a cent, that only the payment star matches the case, that a shown star is green, and that the loan is not flagged unsaved.

For the status line the test has to be realistic about focus. The window is shown and made active, focus goes to oedPmt, and F9 is sent with QTest::keyClick. Save is clicked with the mouse, so focus really moves. After the save the panels should read "Ordinary", "No Acceleration method." and "Last: 360". I also check the round trip: moving to the grid, back to the field, and to the grid again should give the hint and then the rate basis. That pins down that the field hint still wins while a field has focus.

The third test guards the suite itself. With the message handler swapped for FailOnUnexpectedBox, closing a calculated loan that is not saved raises the unsaved-loan question. EXPECT_NONFATAL_FAILURE must catch a failure whose text contains "A message box no test expected: \"There is an active unsaved loan." The box is answered Cancel, so the window stays visible and the loan stays calculated. Afterwards the previous handler is restored so that later tests are unaffected.

This needs gtest-spi.h for EXPECT_NONFATAL_FAILURE, QTest for the key and mouse events, and the header that provides the unexpected-box handler. The existing save-and-open test already checks that the loan is still calculated after a file of an unsupported version is rejected.